When the wallet refuses a write because its file is damaged, users get either the caller's generic failure text or, where the caller passes no text, nothing at all. Logging in with the right password to a damaged wallet just fails without any reason. Users should be told clearly that the wallet is damaged and that writing could lose values, so they understand why nothing was saved.

Right now ReportFailedWrite picks between only two outcomes. If WalletChangedElsewhere(layer) is true, it shows kWalletChangedElsewhereText with a Warning icon. Otherwise it uses the caller's genericTextId and genericIcon, and shows nothing when that id is 0. The data layer can also report CDataLayer::FailureDamaged, but nothing checks for it, so that case falls through to the generic or silent path. I'll add a WalletDamaged predicate that mirrors WalletChangedElsewhere. I'll also add a damaged text id, 923, alongside 910. A damaged wallet warrants a Stop icon rather than a Warning.

To keep one message call, I'll compute textId and icon up front. The changed-elsewhere case takes precedence, then damaged, then the caller's values. The return when the id is 0 then applies only when neither specific reason matched. That matters because silent callers now surface the damaged message too. The login flow needs its own handling: after a correct password, a damaged wallet should report and return false. Tests should pin down that FailureDamaged shows text 923 with Stop even when genericTextId is 0, that changed-elsewhere is unchanged, and that other failures with id 0 stay silent.